Looking up a single zone's offset or layout currently walks every zone in the memory area, even though zones are packed in order and only the ones before the requested zone matter. Per-zone queries should stop once they reach the requested zone, so they do no wasted work, and still return the same layout as before.

Right now CZoneMemory::Layout walks all kZoneCount zones, starting at kAreaStart and advancing an offset through the image. ZoneInfo calls Layout() and throws away every entry except the one asked for, and ZoneOffset goes through ZoneInfo. Because zones are laid out one after another, a zone's position depends only on the zones before it. Anything after the requested index is computed for nothing. I plan to move the loop into a private Walk(last) that stops after index `last`, leaving later entries value-initialised. Layout becomes Walk(kZoneCount - 1), so its behaviour is unchanged. ZoneInfo calls Walk(zone). I'd rather have one loop with a bound than keep a second copy of the walk tuned for a single zone, so the two can't drift apart.

The loop condition checks both `z <= last` and `z < kZoneCount`, so a `last` that is too large is harmless. ZoneInfo already rejects invalid zones through ValidZone. Walk is declared in the class next to the other helpers. One open question is whether anything inside the loop, such as an overflow check against `end`, could reject an earlier zone because of a later one. If it can, stopping early would change the results, so I need to look at the rest of the loop body. A test should check that ZoneInfo(z) equals Layout()[z] for every valid z, including zones that don't exist and the last zone.